The accounting index screen test's shared helper that opens the screen also requires the sales tab's status label to be "revenue". That ties every test using the helper to one tab's default state. The helper should only wait until the screen has loaded its default "this_month" period. The revenue expectation should be asserted only in the test that is about it.

Today the open helper pushes the route, grabs the IndexScreen, and does a QTRY_VERIFY that checks two things together: sales()->statusLabel equals "revenue" and periodKey equals "this_month". So any test that opens the screen through this helper fails, after a timeout and with an unhelpful combined message, if the sales view-model's label is anything else. That happens even when the test doesn't care about the revenue tab. The helper's real job is only to make sure the screen has settled on its default period. I'll have it wait with QTest::qWaitFor on periodKey alone.

The revenue expectation still matters for the default-tab test, so I'll add an explicit QCOMPARE of statusLabel against "revenue" there. It goes right after open(), alongside the existing check that revenueTabButton is selected. One trade-off: qWaitFor's result isn't checked, so a screen that never reaches "this_month" won't fail inside the helper. It will only fail later, through assertions such as the periodLine QTRY_COMPARE.